UTF-8 multi-byte sequences are decoded to characters in two separate places: a private helper in the GB18030 conversion code, and an inline chain of conditionals in the GBK-versus-UTF-8 detection. The duplicated bit arithmetic can drift apart. One shared decoder is wanted that every part of the encoding code can use.

Today the conversion file has its own file-local utf8Character for sequences of 2 to 4 bytes. readsAsGbk repeats the same masks and shifts inline as a nested ternary on the length from characterLength. I want a single definition in the shared encoding header, next to characterLength, because both callers already depend on that header for lengths. I keep the contract narrow. It takes a pointer and a length that characterLength gave for a well-formed sequence, and it does no validation. Length 2 and 3 each have their own case, and anything else falls to the four-byte form. So it must never be called with length 1. readsAsGbk already guards this with length > 1.

Because it lives in a header it has to be inline, and the local copy in the GB18030 file goes. While I'm there I'll fix that file's include order. A test should check that the decode gives the same result as before at the edges of each length, such as U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that the Cyrillic detection is unchanged.